In the bitmap viewer, a picture larger than the view can be scrolled only with the scroll bars. The keyboard and the mouse wheel do nothing, so a user has to reach for the bars. The viewer should keep the focus and scroll from the keyboard and the wheel just as the bars do.

Today the dialog procedure of KVBitmapEditor handles WM_INITDIALOG and WM_PAINT, plus a case that seems to resize the picture, and returns 0 for everything else. The bars work through WM_VSCROLL and WM_HSCROLL, but key presses and wheel turns are never mapped onto them. I want the keys to act exactly like the bars. So I won't keep separate position arithmetic. I'll translate each key into the matching SB_* request and send it to the window as WM_VSCROLL or WM_HSCROLL, which reuses the existing clamping. Arrows move by lines, Page Up and Page Down by pages, and Home and End go to the top or bottom, or to the left and right when Ctrl is held. Each wheel message becomes three line steps. The view also has to keep the focus on WM_SETFOCUS rather than hand it to the picture, or no keys would reach it.

The existing scroll test should pin this down. It should check that the focus sits on the view, that Page Down moves the vertical position past 0, and that End alone reaches the bottom. End now replaces the direct SB_BOTTOM WM_VSCROLL, and the picture-rect checks that follow still cover the result.